The Qt and Win32 window views each carry their own copy of two pieces of logic. One is the switch that turns a control change (visible, caption, position, gauge, grid rows, grid current row, folder) into a redraw. The other is the code that reads a grid's columns and rows out of its table, cell colours included. Because the copies are maintained separately, a fix made in one backend can be missed in the other, and they drift apart. Both backends should share one dispatch and one grid-reading routine and go on drawing exactly as they do now.

Right now TQtWindowView::Changed and TWin32WindowView::Changed each switch over TChange. Most cases call a private Show* method. Visible and Position are handled inline: Qt calls setVisible and move on the widget, and Win32 calls FWindow->SetVisible and Move by id. The Qt version also sets FUpdating to true before the switch and back to false after it, so signals fired during the redraw are ignored. ShowRows in both backends does the same thing. It builds titles and widths from control.Columns. If the table exists, is Active and is in dsBrowse, it remembers RecNo, walks rows 1 through RecordCount reading each column's field text and the form's CellColor for that row, restores the record number if it was above 0, and passes current minus 1 as the selected row. Otherwise current stays -1.

My plan is a base class between TWindowView and the two backends. It owns Changed, which dispatches to pure virtual ShowVisible, ShowCaption, ShowPosition, ShowGauge, ShowRows, ShowCurrentRow and ShowFolder. I'll move the inline Visible and Position bodies into ShowVisible and ShowPosition. Win32 then drops its Changed override. Qt keeps its override only to wrap the base call with FUpdating. I could give each backend a small helper and leave the switches where they are, but then the switch is still duplicated and a new TChange value has to be added in two places.

For the grid, a free function will return plain data: titles, widths, cell strings, TColor per row, and Current counted from zero. It stays in std::string and TColor so each backend converts on its own side. Qt turns the strings into QString and maps colours through ColorOf against the grid palette. Win32 passes the vectors straight through, so its colour vector's element type has to accept TColor. There is one edge case to keep. When the table is missing, inactive or not browsing, titles and widths are still filled but there are no rows and Current stays -1, matching the old current - 1 with current = -1. The same holds when RecNo returns 0: Current comes out as -1 and the cursor is not restored.

The headers need the Show* declarations marked override, and both classes must now derive from the new base. Other TWindowView implementations, such as test views, can stay on the plain interface. Tests should cover a few things: each TChange reaches the matching Show* method, the grid reader skips rows for an inactive table but still reports its columns, the cursor ends up back where it was, and the colours and zero-based Current line up with the rows.